The widget test suite no longer matches the current main window. Its private window setup copies code that other UI tests need as well. The harmonic bars now fill from the top, so a bar's position is 256 minus its value, and the expected level after one slider step is stale. The real-time action is now looked up by a menu-qualified name. Clicking radio buttons and resizing bars on widgets that are not visible gives unreliable results. The suite should pass again against today's window, share its setup with the other UI tests, and check what the user actually sees.

The test file defines its own Fixture. It builds a MainWindow on a CaptureWaveOut with MIDI input off and runs `settle()`, which waits for a render and processes events three times. Other UI tests need the same setup, and copies like this drift apart. I'll make Fixture derive from `test::WindowFixture` in window_fixture.h. That base probably supplies `window`, `s()` and `settle()`, because the tests keep calling them through `f`. Only the `find<T>` helper stays local. I still need to check that the shared fixture configures the platform the same way: the single "Only card" wave out and MIDI off.

Several checks fail against the current window for separate reasons. The harmonic bars are now inverted, so a bar's position is 256 minus the harmonic value. The existing bar test already expects `bar(i)->value()` to equal `256 - fresh[i - 1]`. After one `SliderSingleStepAdd` on the first level bar, the stored level is now expected to be 255, not 231. I want to confirm that against the bar's step size and clamping, so that the new number is explained and not just copied from a run. The real-time toggle is now registered under a menu-qualified name, so both triggers in the key-play test need "Realtime/Realtime". The first trigger turns it on and the second turns it off again.

Two changes concern what is visible. A hidden widget gets its resize event only once it is shown, so the bar geometry check, which computes `(size.width() - 2) / 16` per bar, would measure a layout that never happened. The bars widget must be shown before the resize loop. Oscillator switching used `QTest::mouseClick` on the radio buttons. That likely depends on the button being on screen and hit at the right point, and the page layout now changes because a group marked to fill its column takes the spare height. Calling `click()` on the QRadioButton found by name avoids depending on geometry and still exercises the same toggle path.

I considered keeping the local fixture and only fixing the failing checks, but the duplication is the cause of the drift, so the shared base is the better fix. The tests should pin down several things: switching oscillators changes `selectedOscillator()` and each oscillator shows its own harmonics, with levels at index 3 reading 85 and then 0 and detunes at index 7 reading 0 and then 256; one step on a level bar stores the inverted value; the bar widths follow the resize once the widget is shown; and key presses queue notes only while real time is on.